A snapshot's first knn can take a vector field state made from one this process already holds instead of reading the chain whole. This goes wrong when an older snapshot's first knn comes after a newer one's. A write may have replaced the chain's small last delta, so both chains have the same length. Today the older snapshot can end up with the newer state, or with a blob applied on top of it, and its results are then wrong. Each snapshot must get exactly its own chain's state, and the saving from reusing states should stay. Bases written in the wide version must also still accept deltas.

Today `extend` takes a kept state and looks at the chain's blob at that state's place. If the checksum there differs, it assumes a write joined the small last delta with its own change into one blob. It then reads that blob and applies it again over what `from` already holds, passing a flag to `after` that permits the re-application. That assumption only holds when the chain is newer than `from`. An older snapshot can have the same length with a different last delta: the one the newer write replaced. The code then layers the older delta over a state that already contains the newer one. That is not the older chain's state. `load` also only tries kept states whose seq is below the blob count, which does nothing to tell these cases apart.

A delta's checksum covers its place and the checksum of the blob before it. So one checksum at one place means one chain up to there. I will make `extend` refuse outright unless the blob at `from`'s place carries `from`'s checksum. After that every later blob is parsed as the delta of its place following the blob before. The re-apply branch goes away, and so does the boolean on `after`. The writer's `publish` call then passes its rows pointer directly.

That alone would lose the case the old branch served: a chain whose last delta another write replaced. I handle that by keeping, beside a state, the state before its last delta. I keep it only when that delta's bytes are within `kKeptPredecessorBytes`, because only small last deltas get joined by a later write and holding a second full state costs memory. `keep_predecessor` gets the delta's byte size. `load` tries each kept state and, failing that, its predecessor. `extend` keeps the predecessor when it applies the chain's last blob. The writer's `publish` keeps the previous state when it makes the next from its staged delta. That needs the staged write's byte count stored in `Staged`.

`read_whole_chain` must also produce a predecessor, or a state read whole could never serve a replaced delta. When there is a cache, blobs, at least one delta, and a small last blob, I parse the chain without its last blob. I build that state's position from the previous checksums, using zero when there is no blob before it, and then apply the last delta. The writer's offered rows get lifted before either path so both can share them, checked for count and width. On any failure in this two-step path I fall through to the ordinary whole parse. Errors are then reported exactly as the whole-chain reading reports them and never from the partial attempt.

The base format now has a wide version whose graph length is 64-bit. The `standalone` test compares the first blob's version byte against `kVidxVersion`, so it would call a wide base standalone and refuse deltas after it. I replace that comparison with `base_takes_deltas` here and at the matching spots in the writer's chain loading and field loading.

The test should pin the failing order. Keep snapshots of earlier steps with their states read whole, take a newer snapshot's first knn, then an older one's. The older state must equal its own whole read in vectors, lists, codes, owners, tombstones and blocked vectors. Counting how often an older snapshot's state was extended confirms the predecessor path actually runs rather than always falling back to a whole read.